The history poll benchmark source still has lines longer than the project's column limit: the header comment with the run command, and the error message printed when the cached user count is wrong. They should be wrapped to fit, with behaviour and output left as they are, so formatting checks pass.

Two lines in the benchmark are too long. One is the usage comment, which shows how to start a server with scripts/pg-cluster and run build/rel/bench/history_poll_bench with [polls] [changed] [--pin[=N]]. The other is the fprintf to stderr in main that reports "%zu users cached" from UserStoreTestAccess::CachedUserIds(UserStoreOf(*db)). The fprintf is easy: I put the argument on its own continuation line, aligned with the open parenthesis. The format string and the return 1 stay exactly the same. Other sources get the same line-length cleanup, such as the loop body in AddressLookupText and the string building in the lookup bench, so this is one cleanup pass over several files.

The comment needs more care. If I wrapped it at an arbitrary point, the command could no longer be pasted into a shell, so I break it after the environment assignment with a shell backslash and indent the binary and its arguments. A backslash at the end of a // line also joins the next source line onto the comment. Here the next line is itself a comment, so nothing changes, but a compiler with -Wcomment may warn about it. I still need to check the build flags. Nothing runtime changes, so I only need to confirm that the formatter and build are clean and that the benchmark's output is unchanged.